The "no boundary" error (code 14) fires only when nothing in the whole model fixes a temperature. A model where one separate part has no known temperature still passes the check and solves to 0 °C or runs away. The check should refuse such a model and name a colour of the part that is left floating, so the user can find it.

Today EngineError::NoBoundary() takes no arguments. It builds its message from kernels::UndeterminedTemperaturesText with only "cell" and the list of BC kinds, and passes an empty ErrorContext. The old check asks one yes-or-no question for the whole model: is any node fixed, or does any BC_SIMPL, BC_SKY or BC_NOSKY cell touch a conducting cell anywhere? If the answer is yes, an isolated block elsewhere can still be left undetermined. The calculation side is moving to a check per coupled group. That check finds the first group that does not reach a known temperature and reports one of its colours. The error has to carry that colour.

In this header I give NoBoundary an int colour and reword the code 14 comment. The definition puts the colour into context.colour and passes it on to UndeterminedTemperaturesText. The sibling engines get the same signature change. I still need to check whether the existing Where() accessor exposes the colour or whether callers read it through Context(). A model where no cell conducts also gets a colour, taken from the first conducting-colour cell found, though that part is still unfinished. Tests should cover two things. First, a model with one part tied to a BC and one floating part must fail with the floating part's colour in both the context and the message. Second, a model where every part is tied must still run.